Hidden rows and columns fall out of step when the grid is rearranged. If columns are hidden and the user drags a column, the visibility flags, stored widths, the hidden rows' cells, the sort column and the recorded column order do not follow the column that actually moved. Dragging a row, or deleting or inserting rows around a hidden one, leaves hidden rows restored in the wrong place. Clearing a row colour with clNone also wipes the cells' other settings. Multilinecells and MultilineCells behave as two separate settings. Cells in hidden rows never get the row check box. All of these should be correct.

Today `TExStringGrid::ColumnMoved` hands the platform's display indexes straight to `TBaseGrid::ColumnMoved` and uses the same indexes to move the entry in `FColumnOrder`. That only holds when nothing is hidden. With hidden columns the real columns at those positions differ, and `FVisibleCol` and `FAllColWidths` never move at all. The cell lists of hidden rows live in `FGridItems` and stay put. `FSortSettings->Column` and the per-column entries in `FSortIndexes` keep pointing at the old real column. I will convert both ends once with `DisplToRealCol` and move everything by real index. The base call then moves every shown row's cells by the same real indexes, so `OnColumnMoved` reports real indexes too. I will rotate `FVisibleCol` and `FAllColWidths` only when `FNumHidden > 0`, since otherwise real and display agree, and only while both indexes stay within the column count and `MAX_COLUMNS`. Before moving a hidden row's cell list I will pad it with empty strings, because it may be shorter than the larger index. A small helper that maps a position under one move will cover the sort column and the sort indexes.

Rows have a similar problem. There is no `RowMoved` override, so a user's row drag leaves each hidden row's `Idx` where it was. `DoDeleteRows` adjusts hidden indexes after the fact. It subtracts `ACount` from every `Idx >= ARow + ACount`, which compares a display row with a real index and ignores hidden rows sitting inside the removed span. I will add two helpers. The removal helper walks real rows from `RealRowIndex(DisplRow)`, skips the hidden ones, collects the real rows actually removed, and lowers each hidden `Idx` by the number removed below it. It needs the current mapping, so in `DoDeleteRows` it must run before the rows move, not after. The insertion helper raises every hidden `Idx` at or above `RealRowIndex(DisplRow)`, which puts new rows after any hidden rows just above that display row.

The catch is that `DoDeleteRows` and `DoInsertRows` open and close gaps by calling `MoveRow`. That will now reach the new `RowMoved` and shift the hidden rows a second time. I prefer a member flag, `FRowGapMove`, set around those internal loops, over duplicating the move logic without going through `MoveRow`. For a real user move, `RowMoved` can be built from the removal shift at `FromIndex` followed by the insertion shift at the target, since the row leaves first and then takes the place of the row shown at `ToIndex`.

Hidden rows also miss the row check box. `GetCellGraphic` is reached for display rows, so I will add a virtual `LentCellGraphic` for a real row that has no graphic of its own. In `TExStringGrid` it lends `FCellGraphic` as a `ctRowCheckBox` for column 0 when `HotmailRowSelect` is on, and fills its boolean from `RowSelect`. The column grid will probably override it for its data check boxes. That override still needs a look.

`SetRowColor` with clNone currently drops the properties of plain cells outright, which loses font colour and other settings. I want clNone to reset only that colour. Properties are freed only when nothing of the cell's own is left, which needs a check like `PropsHoldNothingOwn`. `Multilinecells` is its own `EXGRID_PROPERTY`, separate from `MultilineCells`. I will make it read and write `FMultilineCells`, so editing and painting share one setting.

Tests should pin down several cases. Moving a column across hidden columns must carry visibility, width, hidden rows' cells, the sort column and the column order. Deleting a display range that straddles a hidden row must leave that row restored between its old neighbours. Inserting just below a hidden row must put the new rows after it. A user row drag must keep hidden rows in place, and delete and insert must not shift them twice. SetRowColor with clNone must keep a font colour set on the same cells. Toggling Multilinecells must change MultilineCells.